Values in the INI file that a user has put in single quotes, such as Path='/home/me/pics', come back with the quotes still on them. The profile functions strip single quotes as well as double ones. This reader should match, so hand-edited files give the same values.

Today Lookup strips one pair of enclosing quotes only when the value starts and ends with a double quote. A single-quoted value therefore comes back with its quotes on. The profile functions accept either kind of quote as long as both ends match. I'll pull the test into a helper, EnclosedInQuotes: at least two characters, first is " or ', last equals first. Lookup will use it.

WriteString has to use the same helper. Without that, writing the literal '/single' would store it bare, and reading it back would lose the quotes. With the helper, that value gets wrapped in double quotes, so it survives a round trip. The writer still adds double quotes only.

Mismatched ends such as 'x" must stay as they are. The test adds '/single' to the round-trip list. It also checks that a hand-written single-quoted Path is stripped and that Odd='x" is returned unchanged.